Data members across the project use a trailing-underscore style (lut_, dc_, table_, tableEdge_, frames_, variant_, m_, o_, frame_), while the naming convention calls for an "m" prefix with camel case. The mismatch is spread across the library class, the command-line grader and the test fixtures, which makes the code inconsistent and trips the style checks. Every member, including static fixture members and their out-of-class definitions, should follow the prefix convention. Behaviour must not change at all: the same calls, the same printed messages and the same test expectations.

In this test file, the Grading fixture keeps a static impCL3DLut pointer named lut_. SetUpTestSuite creates it and initialises OpenCL. TearDownTestSuite deletes it. The load helper and the layout-comparison helper both call through it, and the tests for same-plane grading and bad-frame handling use it directly. Below the fixture there is a small RAII helper, Retained, which holds a cl_mem in m_, retains it on construction and releases it on destruction. Both names use the trailing-underscore style, which does not match the m-prefixed camel case the project wants.

The rename is mechanical. lut_ becomes mLut and Retained's m_ becomes mM. The name mM is awkward, but it follows the rule literally: m plus the capitalised old name. I would rather keep it than pick a new, more descriptive name and tie a semantic change to a style pass. For a single-member wrapper like Retained it still reads well enough.

The same convention applies beyond this file, so other places change together. In impCL3DLut, dc_, table_, tableEdge_ and frames_ become mDc, mTable, mTableEdge and mFrames. In the Grader class of the command-line tool, lut_, o_ and frame_ become mLut, mO and mFrame. In the FrameImages test fixture, variant_ and dc_ become mVariant and mDc. The header that declares impCL3DLut's members probably needs the same renames. I should grep the whole project for any leftover trailing-underscore members, because a missed declaration would stop the build rather than fail quietly.

One point needs care with the static fixture members. The out-of-class definition, Grading::lut_ = nullptr, has to be renamed together with the in-class declaration. If only one of them changes, the result is a compile error, because the definition would name a member the class does not declare. FrameImages has the same two-sided pattern for mVariant and mDc. Inside member functions a rename cannot silently bind to some other entity as long as the new names are unique. I need to check that nothing already uses mLut or mDc as a local or parameter name that would shadow the member. The Grader constructor takes lut and o, which do not collide. In setLutImage, the local status and buffer do not collide with mTable either.

Everything observable stays the same. The runNV12, runI420 and runYUY2 calls keep their argument order. The error strings the tests match, such as "Error @exec_3DLut_NV12(bad frame" and the exact YUY2 message with -30, come from the library and are not renamed. The tolerance values and seeds are untouched. One thing I should watch: the continuation line in the runI420 call is aligned to the opening parenthesis. The identifier keeps the same length, so the formatter should not need to re-indent it, but I will run clang-format to keep the alignment consistent.

No new test is needed, because a pure rename adds no behaviour. The existing suite is the check. The Grading tests cover identity tables, in-place grading and rejection of bad frames. The FrameImages tests check texel layouts and byte-for-byte plane transfer. Together they should pass exactly as before. A clean build with no unresolved symbols for the static members, followed by a green run, is enough to confirm that nothing slipped.